When the folder the launcher points at once held the game but is now missing or can't be opened (for example, its drive is unplugged), uninstall goes ahead anyway. It reports the game removed while the game may still be on that drive, and it throws away the launcher's memory of the folder. Uninstall should refuse and explain why in the dialog before the player confirms, so that reconnecting the drive brings the game back.

Today the uninstall job has only one refusal of this kind. It stops when a move is waiting on a folder, and it builds that sentence inline. The summary that the uninstall dialog reads carries no refusal at all, so the player only learns there is a problem once the job runs. I want one function in the implementation file that judges the disk as it stands: first the move wait, then `find_known_game_folder` against the install folder, refusing when `game_folder_lost`. Both `uninstall_summary` and the job should use it. The summary gets a `refused` string, empty when uninstall is allowed. The lost-folder wording also needs to be public, because the preview app builds the same sentence from its sample finding. The sentence changes with the finding: Unreachable, Different, or missing.

A test should cover a folder with nothing at its name and an empty mount point left at its name. In both, the summary and the job give the same text and the log line is written once. Nothing is removed: the EAC steps, the saved token, the shortcut and the folder memory all stay. With the folder moved back, the finding is Same and nothing refuses.